Finding the first embedded file in a PDF's name tree goes wrong when the first name string contains a ')' character, such as an escaped parenthesis in a file name. The reference after that name should be found correctly no matter what characters the name string holds.

FirstFileSpec walks the name tree up to 16 levels. At each level it resolves the /Names array and takes the first ')' as the end of the first name. It then matches "N G R" right after that point. A PDF string literal can hold escaped parentheses like "\)" or balanced nested "( )" pairs. In those cases the first ')' falls inside the name. The regex then either misses, so the leaf is skipped, or it lands on the wrong text.

The fix is to find the opening '(' and let ValueEnd, which skips a string together with what it nests, give the end of the whole literal. The reference match then starts just past it. I make ValueEnd available from the object parser header instead of adding another ad hoc scanner here. One wrinkle: ValueEnd returns an exclusive end, while the existing code uses ref + 1 as if ref were the index of ')'. I need to check what ValueEnd returns for a string and offset to match, or the first character of the reference could be cut off. The existing ref > 0 guard still applies when there is no '('. A name written in hex form, like <...>, is still not handled, so a test should cover that too. Tests should include names with "\)" and with nested parentheses.